Saving a certificate from the editor has to be all or nothing, starting from the revision the operator read. Today it can't be. The save routine opens a transaction, and the editor's own code may open another one inside it. A second transaction on the same connection either fails or closes the outer one too early.

There is a second problem. When a server archive fails to open, the error text can include the full connection address, password and all, and the operator sees it on screen. That message should show the address without the password.

Right now `Transaction` always runs the engine's begin statement, and `commit` and the destructor always run a plain COMMIT or ROLLBACK. So a nested `Transaction` either fails on its begin or ends the outer transaction when it commits or rolls back. The certificate save holds the row with a no-op update, calls `scrivi`, advances the revision and commits, so everything written in between has to stay inside one transaction. I want `Transaction` to check whether the connection is already inside one, which means asking the engine through `inTransazione()`; both the SQLite and the Postgres engine probably need a look to confirm they answer it.

When a transaction is already open, the inner one uses a savepoint instead. Its commit becomes RELEASE, and dropping it without committing becomes ROLLBACK TO followed by RELEASE. That way an abandoned inner part undoes only its own work, and the outer save goes on. I use a fixed savepoint name. Deeper nesting reuses the same name, which is fine because a rollback to that name targets the most recent savepoint with it.

For the open path, any `Error` thrown while opening or updating a server archive should first `close()`, so no half-open engine is left behind. Then I compute `SenzaPassword(percorso_)`. If that is identical to the address, there is no password to hide and the error is rethrown unchanged. Otherwise I replace every occurrence of the full address in the message, resuming each search after the shown text, and keep the cause and engine.

The test should check three things. An inner transaction that is dropped loses only its own insert, while the outer update and the revision bump both stay. A stale revision never calls `scrivi`. A failure halfway writes nothing. Separately, an open that fails on a server address with a password should produce a message without the password.